The machinery that lets the user stop slow FTP work is locked inside the FTP transfer code. That machinery runs the work off the main thread, keeps the progress window alive, hears the abort key or Cancel, waits briefly, then leaves the work behind. Other network waits, such as reading a file named by a URL (for example a background picture), need the same behaviour: a server that stalls must not freeze the program, and the user's stop must end the wait promptly. FTP transfers must keep behaving exactly as they do now.

Today FtpJob carries everything itself. It holds the copied InternetFunctions table, the Stop flag, the Bytes and Size counters, a mutex, a condition variable, and the Ended and Abandoned flags. RunWithProgress starts a detached thread that installs the stop flag, runs the work and marks it ended. If the job was abandoned, the thread then closes the job's connection. Meanwhile the calling thread loops. It copies Size and Bytes into FileXferProgress, refreshes the window and polls the keyboard. An abort key or Cancel sets Stop and starts a 500 ms grace (kStopGrace). Between passes it waits up to 50 ms (kPollEvery) for the end signal. Once the grace runs out, it marks the job Abandoned, discards the local file under the lock, and returns kFtpCancelled.

Nothing in that loop is specific to FTP except two points. One is what to tidy at the moment of abandonment: the half-written local file. The other is what to tidy when an abandoned job finally ends: its Internet handles. Every other part is generic: the thread, the stop flag, the polling, the grace and the handshake. A URL read that must be stoppable needs exactly that, so I am moving it into a shared header, ftp/background_job.h. FtpJob will derive from the shared job. FtpJob keeps only its outcome fields and handles.

I am not copying the loop into the URL reader, and I am not making RunWithProgress take a generic job. Either way would leave the FTP cleanup hardwired or duplicate the delicate locking. Instead the two FTP-specific steps become virtual hooks. Leave runs when the user's stop abandons the job and calls DiscardLocalFile. Leftover runs on the job's thread after an abandoned job ends and calls CloseJobConnection. Leave must keep running under the job's lock, as the discard does now, because the job may still be writing. Both hooks keep the existing guarantee: what the job wrote is gone when the stop returns, and the handles close whenever the server lets go, possibly long after.

Some things stay in RunWithProgress. It still copies the function table into job->F before starting, and it still opens and closes the progress window around the run. The mapping of any failure after a stop to kFtpCancelled stays inside the FTP work lambda, because it is about FTP results. After the run, the caller decides between "left running" and "ended" by reading job->Abandoned, not a local copy of Ended. The main thread is the only writer of Abandoned, so reading it after the runner returns is sound. The final update of BytesTransferred has to happen inside the shared runner once the job ends, so that the window's last count stays correct. The shared job must therefore provide F, Stop, Bytes, Size, Lock and Abandoned, since FtpJob still uses them.

There are edge cases to keep. A job can end inside the grace period after a stop; it must then report its own result, remapped to kFtpCancelled if it failed, and neither hook may run. A job can end on the very pass where the grace expires; the Ended check before the give-up test must keep winning. And a job that is abandoned and never returns must not touch anything the program has since freed, which is why the job is held by shared_ptr.

For tests, the existing FTP tests should pass unchanged. I also want tests that pin down four behaviours. First, a stall stopped by Cancel returns kFtpCancelled with the local file already deleted. Second, the connection closes once the stalled server finally answers. Third, a job that finishes within the grace returns its real result. Fourth, the last byte count reaches FileXferProgress.